Source files across the project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early. Include blocks are ordered and grouped differently from file to file. I want the C++ sources and tests brought into one consistent style, with no behaviour change, so that future diffs show only real edits and reviews stay readable.

In this writer test file, two statements break the layout the rest of the code follows. The loop that builds the 200-element list in LongArraysAndObjectsAreRewrittenLikeShortOnes puts its body on the same line as the for header, and that line runs past the limit. The payload assignment in RecordsWriteEveryDeclaredKeyInOrderAndAbsentAsNull splits the make_object pairs across two lines after the first pair instead of breaking after jsonrec::Value( and keeping both pairs on one continuation line. Other sources show the same kinds of drift: include groups in different orders, and parameter lists wrapped short of the limit. Those files need the same pass so the whole tree ends up matching.

I restyle by the formatter's rules rather than editing by eye. I move the loop body onto its own indented line and rewrap the payload argument, keeping every token, string literal and expected output exactly as it is. The risk is changing meaning by accident, for example inside raw strings or the ternary that builds the list. So the check is that the existing test suite still passes unchanged. No new test is needed.